The character window keeps its timers ticking even when nothing is changing. The KeepAnimating timer keeps calling StartAnimation on the face over and over after the face already animates. It should stop once the face is animating, keep trying while the window is hidden, and stop when there is no face at all. This way an idle window does no needless work.

Today KeepAnimating_Timer returns early when the agent character option is on or the window is hidden. Otherwise it calls StartAnimation on the face inside skipFailure, raising noObject when there is no face. It never turns itself off, so it keeps firing on a face that is already animating. I want the timer to disable itself once StartAnimation succeeds, because the face then carries on by itself. Whoever stops the face by name can restart this timer. With no face the timer also stops, since there is nothing to start. While the window is hidden it stays on so it can try again later.

I track a started flag instead of disabling the timer inside the failing lambda, so a thrown failure does not turn the timer off. The test should check three things. Hidden, the timer stays enabled. Visible, it starts the animation once and then disables itself. After the face is deleted and the timer is re-enabled, one tick disables it again.